NewProjectDialog exposes all of its widgets as public, writable pointer fields. Any caller can reassign them or reach controls that only the dialog itself should handle. The dialog should own its widgets. It should offer callers a narrow surface: setting the summary text and reaching only the fields and buttons they actually need.

Today the header declares Summary, ProjectName, Folder, FolderButton, Threads, SaveButton and CancelButton as public members, and the constructor builds them in place. That means any holder of the dialog can overwrite a pointer or work the folder button directly, even though the dialog already wires that button itself to seam_.ChooseFolder and fills Folder from the result. I will move the widgets into private members with trailing underscores. The summary label becomes write-only through SetSummary, because callers only ever need to set its text. Callers get const accessors for the name, folder, threads spin box and the two buttons, and folderButton_ gets no accessor. I could have kept the fields public and marked them const, but that still exposes the label and the folder button, and it does not match the accessor style the viewer window now uses, such as Map() and ZoomLabel().

In the constructor, every use moves to the new names. The folder lambda and the save and cancel connections stay as they are. ViewerWindow's uses of saveDialog_ probably need to switch to SetSummary and the accessors, and any tests that poke the dialog need the same change. A test should check that SetSummary's text appears in the dialog and that SaveButton() still fires onSave.